All the helpers that refill a TStringList, such as the export group lookups (names, IDs, ID-to-designation), still wrap their work in the old TStrings-based update guard. The TStrings abstraction is being phased out in favour of TStringList throughout. These call sites should use a guard that targets TStringList directly, with the same batching behaviour, so callers no longer depend on the retired type.

In the export group list, ExportgruppenToStrings, ExportgruppenIdToStrings and ExportgruppenIdListToBezeichnungList all take a TStringList, wrap the refill in a TStringsUpdateGuard, clear the list and add entries. That guard is named after the TStrings base type, which we are retiring. Elsewhere, TkvCountryCodes::CountryNamesOfAlpha2Codes still takes TStrings parameters and has to move to TStringList at the same time. I could leave the old guard in place for TStringList arguments. But it ties every call site to TStrings and blocks removing that type, so I am switching all of them to StringListUpdateGuard, which works on TStringList directly.

The swap is one line per function. The Clear and Add logic stays exactly as it is, as do the MitLeerstring empty entry and the case-insensitive ID filter, so output must not change. I need to switch every other call site too, including Glas, Preis, Produktgruppen, the EdvCode lists, vynxAssignLines and the template OldCodesToStrings. Otherwise the old guard cannot be deleted. A test should fill a list through these functions and check its contents, plus the optional leading empty string. If the guard can be observed, it should also check that the list's update count is back to zero afterwards, including on the early-return paths.